The Euclidean distance matrix for complete data gets slow on wide inputs with many variables. Each group of four rows streams every variable of every later object through the cache. It should scale better on large inputs. Every distance must stay bit-for-bit equal to the pair-by-pair loop.

Today SquaredDistancePanels takes four rows starting at i0 and a run of panels q0..q1, and sums the squared differences over all nVars in registers. It writes the result to a scratch acc of 4 by (q1 - q0) kPanel. The caller in EucliRowsComplete walks blocks of kTileRows rows and runs of kTilePanels panels. It takes square roots straight from acc. For large p, each four-row tile reads all variables of all later panels, so almost nothing stays in the second-level cache. My plan is to block over variables as well, with blocks of rows and of variables. The output matrix then has to carry the partial sums between variable blocks, so the kernel now loads from the output rows and stores back to them. It takes k0..k1, nObjects, and a row-pointer table. Each pair still adds its terms in ascending column order, so the bits stay the same.

There are edge cases. The last panel can be narrower than kPanel, and the kernel must not touch cells past nObjects, so it uses a staging buffer. Rows at or beyond nObjects get a spare buffer and are never written. The caller must zero the upper triangle first, take square roots after the last variable block, and keep v == 0.0 mapping to 0.0. The header comment has to describe the new contract. A test should compare against the naive loop bit for bit, with n not a multiple of 4 or 8, and with p above and below the variable block size.